The advanced page's port box, connect caption and "Dummy" box read and write the port in use (open flag, port number, dummy mode, last error text) through the shared Globals record. They should instead go through the serial module itself. That module is what actually owns the port, so the page and it can never disagree.

Today connectAdvancedPort takes Globals alongside ModCOMM. It checks globals.portOpen, writes globals.commPort from the typed box, and reads globals.commErrorText on failure. advancedPortCaption also reads Globals, and setDummyMode stores an int in globals.dummyMode. ModCOMM itself was built with a Globals reference. It now keeps the port in use, the dummy flag and the last failure, so this header should drop Globals. connectAdvancedPort takes only the module, using portOpen, setCommPort, commPort and lastErrorText. The caption takes a plain bool, so it has no dependency on the module at all. setDummyMode goes away, because the box can call the module's own setter.

The typed port still becomes the port in use even when it fails to open. I'll note that in the code.

The form has to guard against a null ctx_.comm in the caption, the checkbox load and the click. The tests drop Globals from the fixture. They should still pin down several things: the rounded port number, the 1000000 baud rate, closing the port in use rather than the newly typed one, and a failed open leaving every port closed with the failure text. Dummy mode should toggle on the module without touching the port.